The decoder should show each record's RDATA the way dig prints it. A domain name inside RDATA can hold a label that itself contains a dot, but today names come back only as one dotted string, so that label cannot be told apart from two separate labels and cannot be escaped when printed. The presentation code needs to read a name's labels one by one. Every existing report that prints names as dotted text, with the same error handling on bad or cut-short names, must keep giving the same output.

Right now DecodeDomainName builds one QByteArray. It appends each label and puts a '.' before every label except the first. Once the name is assembled, a label that holds a dot can't be told apart from two labels. The new RDATA presentation, in dig's form, has to escape such a dot. So it needs the labels before they are joined. The reading logic is where everything subtle sits: the jump to a compression pointer's target, moving the caller's cursor only on the first jump, rejecting any target at or beyond where the current labels began as BadPointer, and turning a failed read after a jump into BadPointer. I don't want to copy that logic.

I'll move the loop into a function that returns a QList<QByteArray> of labels. DecodeDomainName then becomes a join of that list with '.'. I could escape dots inside DecodeDomainName instead, but that would change every existing text and data report that prints names. Splitting keeps those callers byte-for-byte the same. Each label read has a length of at least one, because length 0 ends the loop, so no label is empty. That means the join matches the old rule of adding a dot only when the name is non-empty, and the root name still comes out as an empty string. On the early BadPointer return and on the failure breaks, the labels read so far are returned, as before. I'll rename the local reading cursor from "labels" to "reader" so it doesn't clash with the list. The AppendLabel helper is no longer needed.

The header gets a declaration and a QList include. Tests should check that a label containing a dot comes back as one element. They should check that compressed names give the same labels as uncompressed ones, that forward or self pointers return the partial labels with BadPointer, and that the joined string equals the old output, including for the root name.